Any datagram that starts FE FF or FD FF and has at least six bytes is accepted as a device reply today, however long it is. Oversized datagrams should be rejected. A real device record is about 150 bytes, and a gateway's MQTT login adds a few hundred more. Anything far longer belongs to no device and only costs memory to hold and process.

Right now replyRecord rejects a datagram only when it has fewer than 6 bytes or when its first two bytes are not FE FF or FD FF. Otherwise everything after those two bytes is treated as the record, with no upper limit. I want a single named maximum record length declared next to replyRecord in the header, set to 4096. The comment there should explain the figure and state the new upper bound. The size check then gains one comparison: reject when the datagram is longer than 2 plus that limit. Measuring the limit on the record, not the whole datagram, keeps it meaningful to callers. Callers might want to size buffers from it, but that still needs checking.

The test should pin the exact boundary. A record of exactly longestRecord bytes is accepted, and one byte more yields nullopt. Those cases build their expected values from std::string, so the cases table's record field changes from optional<string_view> to optional<string>. That also means the NUL-byte case becomes a std::string literal. The existing cases keep their meaning, and the test name should mention the new bound.